The main window has no working Help menu: Help Contents and About do nothing, and help windows opened from it could outlive the main window. Controls also stay fixed in place when the window is resized, and key releases get no handling. Help and About should work, the layout should follow resizing, and closing the main window should also close any help windows.

Right now the main window class declares handlers for the file and merge menu items, and a closeEvent override, but no handlers for the Help menu. It has no resizeEvent or keyReleaseEvent override either. buildCalendarSide and buildGraphSide each create and return a fresh QWidget. I'm adding mnuHelpContents_Click and mnuHelpAbout_Click. The About one shows the dialog modally and returns once it is closed. I'm also adding a clsLayout member that repositions controls from resizeEvent and a clsHelp member that the window owns. Because clsHelp is a member, its destructor can close any open help windows when the main window goes away, which beats tracking them by hand in Form_Unload.

To let the layout code manage existing widgets, the two build functions will fill a container they are passed instead of returning a new one. That means the constructor's calls to them need updating. The resImage array elements share the name "resImage" and carry an "Index" property, so layout or event code can tell them apart. This probably needs a check in how they are created. Tests should check that About blocks until it is closed, that a resize moves the controls, and that help windows close along with the main window.